The device windows do not reliably show a device's current state. Refreshes and event labels reach the UI only as a device index, so the UI must reach back into the live system to read counters and label text. The windows should instead be handed a consistent view of the device each time they update. They should also track the run state, so that found, running, halted, stalled and no-system are visible.

In the polling file, PollDevice calls run.ui().refreshDeviceWindow(index) after RefreshChannelInfo, and DecodeEvents calls run.ui().refreshDeviceWindow(int(d)) for each device whose window is open. When the buffer is empty, DecodeEvents also sets device.Run.EventLabel to "ENABLED " and calls run.ui().showEventLabel(index). In both calls the UI gets only an index. The UI interface is changing: refreshDeviceWindow now takes a DeviceSnapshot, and showEventLabel now takes the text. So every caller has to build that data. Having each caller assemble a snapshot would repeat the same work across the event decoder, the test setup code and the start/run code in CashSystem. I would rather have shared helpers, RefreshDeviceWindow(run, index) and ShowEventLabel(run, index), live in a device_snapshot header. Each helper takes the snapshot, or reads device.Run.EventLabel, and forwards it. The call sites stay one line each, and each one swaps its direct UI call for the matching helper.

The WindowOpen check in the loop after a value is added should stay as it is, so closed windows are not refreshed. A test with the recording UI should check three things: the refreshed() order and the stored snapshot per device after a poll, and that an empty buffer records label text "ENABLED " in labelTexts().